Several window behaviours in the toolkit layer go wrong for new users. Dragging a window by its caption or body sometimes continues after the button is released: the window keeps following the pointer until the next click. Top-level windows the program never positions get placed by the window manager only after they appear, so menus and drags can start from the wrong spot. A key a control has already handled, such as Tab moving the focus, can reach its parent as well. FlashWindow is also missing. Windows should move only while the button is held, open centred, and handle each key once.

Today, WM_NCLBUTTONDOWN with HTCAPTION in CWnd::DefWindowProc calls startSystemMove on the top-level window's handle, but only if the left button is still down. That check is not enough. The request to the window manager can arrive after the button is released, and the window then stays attached to the pointer until the next click. Timing decides whether it happens, so no guard on this side can reliably stop it. I would rather not hand the move off at all and run the move loop in the program itself.

I'll add a small object, parented to the application, that installs itself as an application-wide event filter. It records the cursor position and the window position at the press. On every MouseMove or MouseButtonRelease it moves the window to its origin plus the cursor's offset. It removes itself with deleteLater on the release, or on a move without the left button held. Holding the window in a QPointer covers a window destroyed mid-drag. The filter consumes those mouse events while active, and I think that is right: during a caption drag nothing else should see them. The start condition stays the same: HTCAPTION, and the left button still held. The helper also refuses anything that is not a window.

Placement is the second problem. A window left to the window manager is placed after it is mapped, and until it moves, Qt may not know where it really is. The dialog code is getting a step that centres a window before it is shown, for DoModal and for a visible Create. Raw ShowWindow needs the same rule. When a top-level window goes from hidden to shown with anything but SW_HIDE, lacks Qt::WA_Moved, and has a CWnd, I call CenterWindow first. A window the program has already moved keeps its place, and re-showing a visible window does nothing.

The key problem sits in how a handler's answer flows back. Dispatch calls UiCallWindowProc, and when the handler ran the widget's own processing through CWnd::Default, it returns the handler's LRESULT != 0. Most handlers don't pass through what Default returned, so a Tab the widget used to move the focus counts as unhandled and propagates to the parent. I'll store the base result in the Frame, have Default set it, and return it through a new optional out parameter of UiCallWindowProc. Dispatch can then answer exactly as the widget did. The header declaration gets a matching default-null argument, so existing callers are unaffected.

FlashWindow is added next to ShowWindow. It asks the platform for attention with QApplication::alert when the window is not active and returns whether it is active. The invert argument is ignored, since Qt has no toggled caption state. Its declaration probably needs adding to whatever header declares the other Win32 functions, so that still needs a look.

Tests should pin down several things. A caption drag must stop on release, so moving the pointer afterwards leaves the window where it was. A first-shown dialog's position as reported by the X server should match where Qt thinks it is and be centred. Pressing Tab inside a control should move the focus exactly once. A dialog the program placed itself should not be re-centred when shown.